When a conversion runs lines one at a time, the result it hands back does not say how many command lines it handled. Only the read status, the error and the count of lines without output come back. The run-statistics summary needs that line count to report per-line figures alongside the stage timings. So the serial runner should report the number of lines it processed.

Today `runSerial` hands `runLine` to `forEachCommandLine` as a per-line callback. It returns the read flag, `errno` and `withoutOutput`, but the `SERIAL_T` context never counts lines. The cheapest accurate count is a `lines` field that `runLine` bumps first thing. That is before the state check and before `skipLine`, so lines resumed or skipped from the state file still count as handled. Whether blank or comment lines ever reach `runLine` depends on `forEachCommandLine` and still needs a look. `SERIAL_RESULT_T` gains a matching field, and callers that brace-initialise it, such as `convertFile`'s `{1, 0, 0}`, must grow an extra zero. The parallel path probably needs the same count so both modes feed the statistics alike.

The existing `SERIAL_T` initialiser is positional and mixes numbers, bools, `std::string()` values and a `0`. Slotting a new `long` in after `withoutOutput` would shift every later value by one, so a `std::string()` would land on the bool `lastSkipped` and fail to compile. So I'll build the struct by named assignment: `commandFile`, `state`, `withoutOutput`, `lines`, `haveLast`, `lastSkipped` and `lastPosition`. I'll let the string members default-construct to empty as before. A test should run a command file of N lines serially and expect `lines == N`. It should do the same when a state file causes some lines to be skipped, and expect zero for an empty file.